Code that needs a date from the user has no way to ask for one through the user port. It can only open the date dialog directly, which ties it to widgets and makes it untestable. Asking for a date should go through the port the way confirmations and customer edits already do. The answer should be either the chosen day or a cancellation, and tests should be able to script it.

The QtUserPort already forwards confirmations, choosers and the customer dialog to real dialogs, and the abstract port lets logic stay widget-free. Picking a date is missing, so I add a pure virtual to the port that takes a preset (today when null) and returns an optional QDate, where nothing means cancelled. In the Qt implementation I call TfrmDate::choose with messageParent() as parent. The dialog should be localized like the main window, so I pass m_mainWindow->data().localization(). That needs DataU.h and widgets/DateU.h. With no main window registered there is no localization to hand over, so I return nullopt, treated as a cancel, rather than guessing defaults.

Every other port has to implement the new method. The console-style port and the other simple stub return nullopt. The scripted test port queues expected answers and records each preset, fails on an unexpected call, and complains in its destructor about unused scripts. A test should pin down that the preset reaches the port and that a cancel comes back as nothing.